Saving files can still leave a cut or partial file when the disk fills up. The spreadsheet export, private files and report output should each put the file in place whole or not at all. A file the user chose to replace should stay as it was when the disk refuses, because a silently truncated workbook or report is worse than a clear failure.

Right now gera_planilha copies the temporary workbook into place with a QSaveFile. It opens it, writes source.readAll(), and checks only that write did not return a negative value, never that every byte went through. Then it commits. The private-file writer and the report renderer each run the same QSaveFile sequence with slightly different checks, so every site is a chance to get it wrong. The new test is meant to show that a full disk leaves no file and leaves an older file alone, whether or not the data fits the write buffer. That suggests the per-site handling is not enough.

I will put "whole or nothing" in one shared helper, saveWholeFile, which returns the system's reason in Portuguese or an empty string. gera_planilha then just checks that the result is empty and keeps its existing UserError text. QSaveFile's include goes and the WholeFile include comes in. The test should cover new and existing targets on a small full disk, check that no stray temporary file is left, and check that the permissions asked for are set.